Several tests assert on incidental details rather than behaviour: window titles, fixed sizes, exact label strings, element counts, and how many times a signal fires. In the recorder field tests, the assertions on how often the recorder's active-status notification fires break whenever the emission pattern changes, even though the shortcut is still stored, registered, and recording ends correctly. I want these tests to check only the behaviour users depend on, so harmless refactors stop failing them.

Two recorder tests currently spy on Notifier::recorderActiveStatusDidChange. The test anAcceptedShortcutIsStoredRegisteredAndEndsRecording expects exactly one emission with true after startRecording and a second one with false after the key click. The test destroyingARecordingFieldResumesTheHotKeys expects exactly two emissions after deleting the field, the last one false. These counts tie the tests to how and when the notifier is told about status changes. A change that emits once more, or merges the calls, would fail them while users see no difference.

What these tests are meant to protect is already asserted more directly. The field stops recording and loses focus, the hot keys are no longer paused (isPaused() goes false), the stored JSON matches, the new key is registered and the old one released, and the accessible description reads "Recording". In the destroy case, !isPaused() shows the hot keys resumed, and the mouse click that follows shows that the field took its application filter with it. I drop the spies and their count checks and keep everything else. I prefer this to loosening the counts to something like "at least one", because that would still put the emission pattern into the contract for no real gain.

If the signal's meaning needs coverage, a dedicated test for it would be better. Whether any other test still relies on that signal needs a look. The same kind of pruning probably applies to the other test suites that check titles, strings and sizes.